While the sync window is connecting to the Reitoria database, the status bar gives no sign of it. Panel 2 only switches to "Reitoria On" after the connection succeeds. If the attempt fails or throws, the panel keeps whatever it showed before. When the window closes the Reitoria connection, the panel changes to "Reitoria Off" only after the rollback and disconnect finish. The status bar should follow the connection as it happens, and a failed attempt should visibly leave it "Off".

Today `conecta()` calls `app::INICIABD` and then `app::AguardeConectandoReitoria`. It touches the status bar only at the very end: it clears panel 0 and writes "Reitoria On" into panel 2, just before `ConectaLocal()`. So during the wait nothing is shown. If `AguardeConectandoReitoria` throws, or the connection is simply not made and the error message appears, panel 2 is never updated. `fechaReitoria()` has the mirror problem. It sets "Reitoria Off" only after the rollback and disconnect, which sit inside a try that swallows errors, so the label lags behind the teardown.

I'll move the panel updates so they bracket the work. Before the wait call, `conecta()` clears panel 0 and sets "Reitoria On". The wait call goes inside a try/catch that sets "Reitoria Off" and rethrows, so exceptions still reach the caller. The branch that shows the "Não foi possível conectar" message also sets "Reitoria Off" before throwing `SilentAbort`. The `ModuloInativo` path closes the main window anyway, so I leave it alone. In `fechaReitoria()` I set "Off" first, still behind the `Shell::instance()` null check and the early return when not connected.

One edge case: if the database is already connected, `conecta()` skips the whole block and no longer rewrites panel 2. The label should already be "On" from the earlier connect, though that probably deserves a check.

A test should cover these cases. After a successful connect, panel 2 reads "Reitoria On". After a failed connect, with either an exception or no connection, it reads "Reitoria Off". After `fechaReitoria()`, it reads "Reitoria Off".